The test helpers can build small PNG images with a chosen size and resolution, but they cannot make JPEGs. Tests that check how resolution is read from JPEG files need gray JPEGs of a given pixel size whose JFIF header states a chosen dots-per-inch, or the writer's default when none is given.

The helper file already has PngBytes, which builds an in-memory PNG of a given size and optional dpi. It is declared in the helper header next to the Sandbox class. There is no JPEG counterpart, so any test on JPEG density would have to build images by hand. I want a sibling, JpegBytes(width, height, dpi = 0). The declaration goes in the header, whose comment says that with no dpi the JFIF header carries the writer's default of 96.

Qt stores resolution on a QImage as dots per metre. The JPEG writer turns that back into dots per inch. So I convert the dpi with lround(dpi / 0.0254) and set both axes, and only do this when dpi > 0. Unlike the PNG helper, dpi is an int here. A fractional value cannot survive the round trip through JFIF anyway, so a test should expect whole-number densities. I fill the RGB32 image with gray and save at quality 50, which keeps the bytes small. A test should confirm that the density written at a given dpi reads back as that dpi, and that no dpi reads as 96.